Crest finding and geodesic reconstruction each carry their own copy of the tile-neighbour wake-up logic: the same edge bits, the same table of eight directions and the same grid-border checks. The two copies already differ in small layout details. Any later fix to how neighbours are found would have to be made twice and could drift apart. I want one shared definition of "which neighbouring tiles to wake for these changed edges". Each algorithm should keep its own flag operation, and which tiles get woken must not change for any tile position or connectivity.

In crestTile, after the tile's inner part of subResult is written back, changedEdges collects bits for the top, bottom, left and right edges and the four corners. A local enum defines the values kTop = 1 through kBottomRight = 128. A local Side table then pairs each bit with a dx, dy step. The loop visits the first four entries for 4-connectivity and all eight when Conn == 1. It skips a direction when its bit is clear or when the step would leave the grid (x == 0 or x + 1 == TR for dx, y == 0 or y + 1 == TC for dy). Otherwise it sets tileFlags[(y + dy) * TR + (x + dx)] to 1 with an exchange using release order. reconstructTile has the same enum, table and loop, and uses fetch_or there.

I'll move the edge bits and the iteration into a shared frame header, probably named tile_neighbours.h. It would provide a forChangedNeighbours<Conn> that calls back with the linear tile index. I prefer a callback to a helper that writes the flags itself, because the two callers use different atomic operations. crestTile keeps its exchange and reconstructTile keeps its fetch_or, each with release ordering. A `using namespace pixo::frame` brings the bit names back into scope, so the code that builds changedEdges needn't change. I still need to check that the header's bit values match the old ones exactly.

The helper has to keep every detail of the old loop. That means the same direction order and the Conn == 1 choice between 8 and 4 directions. It also means the same border tests and the same index formula, which uses y * TR + x with x stepped by dx. A test should list the woken tiles for every position on small grids, including 1×1, single-row and single-column grids. It should do this for every changedEdges mask under both connectivities and check the result against the old rules. End-to-end crest and reconstruction results should stay independent of worker count and schedule.